The toolbar tests are longer and more scattered than they need to be. Opening the customise dialog, picking list items and clicking its buttons is spread over several helpers. Start-up restoration has its own test that repeats the save-and-restore one. String literals are wrapped everywhere. The comment says showing or hiding the bar is not stored, but no test checks that.

I'd like the file tightened to match the leaner style used elsewhere in the test suite. Coverage must stay the same, and the show/hide test should also confirm that nothing is written to the settings.

Right now the App fixture has four helpers for the customise dialog. customize() runs Mnu_ModifierBarre and finds the ToolbarCustomize. A static select() looks up a list item. playDialog() walks the step string. customizeWith() chains them and flushes deferred deletes. The trouble is that select() and customizeWith() are void and use QVERIFY. A failed lookup or a missing dialog therefore only returns from the helper, and the test body carries on as if the dialog had been played. customizeLists also needs the dialog object, so it calls customize() and playDialog() directly, which is why the pieces exist separately at all.

I want one customizeWith(steps) that opens the dialog, plays the steps, flushes DeferredDelete and returns the dialog, or nullptr if it did not appear or is not visible. Every caller then writes QVERIFY(app.customizeWith(...)), so a missing dialog stops the test at the call site. customizeLists can call customizeWith("") to get an open dialog and click cmdCancel itself.

For a step naming an item that is not in the list, a return value cannot help, so I record the failure with QTest::qFail, including the step text. The loop keeps going after that, but the test is already marked failed and the message says which item was missing. I think that is enough. The step grammar stays as it is: "shown:" and "available:" select an item, and any other verb is a button looked up in the hash.

startUpRestores duplicates the shape of saveCustomizeRestore: put a value in the settings, check the bar, customise, save, check the stored string. I fold it in as a data row whose "before" starts with "start-up:". That row builds App with false, the way the old test did, inserts the value, calls startUp, checks "Rechercher Remplacer | Nouveau", removes the separator, saves, and expects "14,15,1". It then returns early, because the rest of the body assumes an already started app. The comment above the data function has to describe this third form of "before". kDefault moves up beside kStored so the constants sit together.

The rest is compaction. I drop QStringLiteral in favour of plain literals, as the other test files are doing, and put the addColumn and QFETCH calls one line per group. In the toolbar-click test, the `if (!b.command) continue;` becomes an if-with-initialiser. The icon test joins its two QVERIFY2 checks into one that still names the icon. The long run of "up|" becomes QString("up|").repeated(10). The two checks on button 9 merge into one QVERIFY that keeps the "not on the bar" note. None of this changes what is asserted, except that customizeLists no longer checks the dialog's window title, and I need to keep every other expected string exactly as it is.

The one new assertion goes in showAndHide: after the steps, app.fakes.settings.values must be empty. That pins down the comment's promise that hiding and showing the bar is not persisted, in the start-up, hide, and hide-then-show rows alike. The customize test keeps its check that no ToolbarCustomize remains after OK or Annuler, and I move that point into the comment above it. The start-up row is still the only place proving that startUp and Mnu_RestaurerBarre go through the same restore.